The autoexec.bat dialog handles odd and failing files poorly. If C:/autoexec.bat is a pipe, opening the dialog can hang. If it is a folder, a pipe or a link to a device, the user only learns that it cannot be read when they try to save. A read error such as EIO gives no reason at all. When the disk fills during a save, a fresh backup is left beside an unchanged autoexec.bat. The backup is also written with looser permissions than the file it keeps.

Wanted: the dialog names the read problem as soon as it opens. It refuses to save over anything that is not a regular file. A save writes both files or neither. The backup keeps autoexec.bat's mode.

The dialog test only checks failures at save time. A folder in place of AUTOEXEC.BAT is expected to produce "Could not read C:/autoexec.bat; nothing was saved. OK" when the user presses Save, and nothing when the dialog opens. The reader behind the editor opens the file with a plain blocking O_RDONLY. It turns a directory into EISDIR and reads anything else that is not regular into an unknown-size buffer. So a FIFO nobody writes to blocks the open forever, and a link to /dev/null is read as if it were a file. The full-disk test shows the other gap: the backup is written first and stays there, holding oldText, when the larger new autoexec.bat fails with "File too large".

The reader should refuse anything that is not a regular file before opening it, and report that as its own outcome rather than as an errno. It should also open with O_NONBLOCK, so a file swapped for a pipe between the stat and the open cannot hang either. The editor then needs to expose why the last read failed. The dialog can use that to post an error box at start, so the box appears over the dialog before the user does anything. I prefer this to widening the existing EISDIR path. A pipe or device has no errno that explains it, and "not a regular file" is what the user actually needs to hear. An injected EIO should read "Could not read C:/autoexec.bat: Input/output error", taken from strerror.

Saving has to change as well. The backup and the new startup file should both go through replacements that are committed only once both have been written. That way a full disk leaves only AUTOEXEC.BAT with its old text and no autoexec.zqb. The backup replacement must also refuse a non-regular target: a FIFO named autoexec.zqb should yield "Could not save c:/autoexec.zqb: not a regular file". The backup should take AUTOEXEC.BAT's permissions even when an older 0644 backup is already there, and AUTOEXEC.BAT must keep its own mode after the save.

There are several edge cases to keep straight. The device case is a symlink to /dev/null. Following it with stat sees a character device, so it is refused. Afterwards the link must still resolve to a character device and must not have been replaced by a regular file. Each non-regular startup file should stay exactly the kind it was: a directory, a FIFO or a character device. The EIO case is different because the file itself is fine and only the read fails. Saving is still refused, and AUTOEXEC.BAT keeps oldText.

In the test, I'll fold the repeated setup into small helpers: folder, pipe, device, and a readFails helper that installs a failing file source through TFileEditor::setFileSource. mkfifo needs sys/stat.h. The case struct gains the expected opening box and the file kind expected afterwards. When an opening box is expected, the driver reads it and checks that " Update autoexec.bat " is already on row 0 beneath it, then dismisses it.

The test should pin down several things for every case. The opening box text must match, or there must be no box. The save-time error text must match, and the dialog must still be open afterwards. fs::status of AUTOEXEC.BAT must match the expected kind, and the backup must not become a regular file. Drive C must hold nothing except AUTOEXEC.BAT and autoexec.zqb, so that no staged temporary file is left behind. A separate test runs both Save changes and Save as backup on an owner-only AUTOEXEC.BAT and expects both files at owner read and write. The full-disk test now expects autoexec.zqb to be absent and the directory to contain only AUTOEXEC.BAT.